The capture benchmark builds its synthetic traffic twice. One generator hand-writes the board's serial record text, and a second one further down rebuilds the same identifiers and bytes as frames. Both share the pseudo-random sequence and the byte layout, but nothing keeps them in step. Changing one quietly makes the parsing and logging benchmarks measure different traffic from the frame-based ones. The hand-assembled text also repeats the board's record format by hand. I want a single definition of the realistic traffic, with the serial records derived from it, so every benchmark exercises the same data in the format the board really sends.

Right now `realisticRecords` runs a linear congruential generator seeded with 12345. For each record it draws an identifier modulo 2048 and a variant that is nonzero about one time in four. It then concatenates a string by hand: an opening '<', the identifier, the fixed bytes 1,16,255,23, the variant, 0, the identifier modulo 256, 0, and a closing ",>". Further down, after `BM_ParseDataWhileLogging`, `realisticFrames` repeats the same generator and the same draws, but fills a `vexmoor::CanFrame` with length 8 and the same eight data bytes. The two only agree because someone copied the lambda and byte list carefully. A tweak to the seed, the change rate or a byte in either place would split the benchmarks without any warning.

The cleaner shape is for the frames to be the single source and the records to be produced from them. I move `realisticFrames` up to the top of the anonymous namespace so it is declared before anything that needs it. I then rewrite `realisticRecords` to call it and turn each frame into text. For that text I want the project's own board-record formatter, `vexmoor::BoardRecord::recordText`, which means including "capture/BoardRecord.h". That way the serial format lives in one place rather than in a string-building loop inside a benchmark. Going the other way, deriving frames by parsing the hand-built strings, would keep the duplicated format knowledge and add parsing cost to setup, so I prefer frames first.

The main thing to check is that `recordText` produces text the capture session parses the same way the old hand-built strings were parsed. That covers the leading '<', the comma layout, the trailing comma before '>', and whether a length field appears. If its output differs from the old text, the parse benchmarks' figures shift, and I should know that and accept it rather than be surprised. The values themselves fit in a byte: the variant is below 256 and the identifier is reduced modulo 256 before the cast, so the frame bytes match what the old strings carried. The frames' timestamps are not set by the generator either before or after the move, so that behaviour stays as it is.

Nothing else in the benchmark should need to change. Callers of `realisticRecords` still get a `std::vector<std::string>` of the requested count, and callers of `realisticFrames` get the same frames as before. The old definition further down goes away, so there is one generator. Its comment mentioned 10,000 frames a second, which the generator itself never encoded.

For verification, a small test is worth having. It should check that the record strings from this path parse back into frames equal to `realisticFrames` for the same count. That pins the round trip through `BoardRecord` and catches any future drift between the two forms of the traffic. Beyond that, running the benchmarks once confirms the parse-while-logging counters still report sensible frame counts.